WidgetEvents, the per-widget key and focus hook, lives under the cross-section editor even though plain dialogs in design, plan and statements attach to it too. Those forms shouldn't depend on editor internals. The hook belongs with the shared platform widgets.

Today this form's buildLayout gets WidgetEvents from xsection/edit/WidgetEvents.h and calls it as edit::WidgetEvents::on(box). It uses it to hang a keyPress filter on txtFB1, txtFB2, txtNCam, txtRadius and txtV. The filter lets Escape through untouched and sends every other key through G2().tXtN. Nothing about that filter is editor-specific. The only tie to the xsection editor is the location of the helper, so frmPlan, frmStmt, frmKML, frmLaying, frmHollage and the rest all reach into the editor. I'm moving the helper to platform/widgets next to Controls.h and putting it in the ui namespace, where key codes already sit as ui::key.

I'm choosing a real move rather than a forwarding header or a using-alias in edit. An alias would keep the bad dependency alive. Every caller gets the new include and the ui:: qualifier. That includes ShiftFrame and SettingsFrame, which call WidgetEvents unqualified today and probably rely on being inside namespace edit. The lambdas themselves stay the same, so a build plus the existing checks should be enough. If there is a test, it should confirm that Escape still reaches the dialog and that digits still get filtered.